The editor's format toolbar gets its colour menu names and swatch colours from the Orde helper in the UI layer. That helper uses odd, capitalised names and pulls in a UI dependency for what is only plain colour data. The sixteen basic colours, their names and their codes should be available alongside the other stored-colour helpers. The toolbar should show the same menu and the same swatches as it does today.

Today `swatch` fills each menu pixmap with `colourFromCode(Orde::ColourFromName(name).value_or(SystemWindowText))`. The toolbar constructor takes its menu entries from `Orde::BasicColourNames()` and appends "Automatic" and "Other...". Neither call needs anything from the UI layer. It is just a table of sixteen names with their BGR codes. I am moving that table into the platform colours module as `basicColourFromName` and `basicColourNames`, which sit next to `parseColourCode` and `colourFromCode`. The toolbar then only includes "platform/Colours.h", and the `value_or(SystemWindowText)` fallback stays as it is. The editor window and the page properties dialog include the same header, so both switch at the same time.

Two edge cases matter. First, name lookup must ignore letter case and accept "Gray" for "Grey", because the menu spells it "Grey". Second, the list order, black to white, must match what the menu showed before so that menu indices still line up with names. A test should check that there are sixteen names and that "navy" gives 0x800000, with codes stored as 0x00BBGGRR. It should also check that "Gray" and "GREY" match, that an unknown name such as "Orange" gives no value, and that `colourName` turns each basic code back into its name, a system colour into its system colour name, and other codes into "#RRGGBB".